The level scale's decibel labels get clipped. In the default sans-serif face, "-90db" is too wide for the 30-pixel scale band and loses its last letter. The labels should fit inside the band at every screen density. They should also look the same across machines, whichever default font a system happens to have.

Right now the text helper builds a default QFont and only sets its pixel size to the font height. So the face is whatever the application default happens to be. The labels start 3 pixels right of the band's border. In wider faces "-90db" then runs past the band's width and its last glyph is cut off at the image edge. The fix is to choose a face with narrow figures: Arial, with a SansSerif style hint so that systems without it fall back to a face of the same widths, such as Liberation Sans. I could widen the band instead, but that would take width from the waveform for a purely cosmetic problem.

I want the font in one named function, declared in this header. The drawing code and the tests can then share it, and the header comment should say that texts use that font rather than the default. The pixel size gets clamped to at least 1 as a guard. A test should check that 3 plus the advance of "0db" and "-90db" fits the band width at the scaled density sizes: 30/10, 38/13, 45/15 and 60/20. It should also check that a drawn scale leaves the image's last column uninked.